The source does not match the project's formatting style. Some lines run past the column limit, and an anonymous namespace closes without the usual trailing comment. The NEON dispatch file should match the formatter's output like the rest of the code, so that format checks pass and later diffs stay clean.

The NEON file defines the vector aliases Neon and NeonBits inside an anonymous namespace. That namespace ends with a bare closing brace, which the formatter would mark with a namespace comment. The one-line definition of sinCosManyNeon, with its three output and input pointers, is probably too wide for the configured column limit. cosManyNeon and atanManyNeon take fewer arguments and probably fit, so they stay on one line. The AVX2 counterpart has the same two issues and gets the same treatment, so the two backends stay parallel.

This is purely a formatting pass. The behaviour of sinCosManyWith<Neon, NeonBits, 2> and its siblings does not change, and neither do the lane counts or the signatures. I apply whatever the formatter produces rather than hand-tuning, because other files across the project are being reflowed the same way. Nothing new needs a test. The existing builds and tests, plus a format check, should show that the output is identical.